The URL dialog's preview fetches the page on a worker thread, and when the fetch finishes the worker hands its result back to the dialog. Today that hand-off holds onto the dialog itself. If the user closes the dialog while a fetch is still running, or just after it finishes, the result can still arrive and touch a window that no longer exists. Closing the dialog should make any late preview answer go nowhere. An answer that belongs to an earlier preview should still be ignored, and a normal preview should fill in the text as before.

Right now OnPreview starts m_preview on a std::thread whose lambda captures `this`. When the fetch ends, it checks `flag->IsAborted()` and then calls `CallAfter` with a closure that also captures `this` and later runs `PreviewDone(preview, text)`. The flag check and the queuing are two separate steps, so the dialog can be torn down between them. Also, once the closure is queued, nothing ties its life to the dialog's. The destructor calls EndPreview, which probably aborts the flag and deals with the thread, but it cannot take back a call that is already queued. The stale-number check inside PreviewDone only helps while the dialog is still alive.

The project already has a way to send results from worker threads to windows. The main dialog binds `wxEVT_THREAD` handlers to ids like WM_PAGE_SIZE and WM_MAIL_RESULT, and there are post targets made by MakeWxPostTarget. I'll give the dialog a `PostTargetPtr<Preview>` for a new WM_PREVIEW_DONE id. The worker captures the target instead of `this`, and the destructor calls `Close()` on it before EndPreview. After that, a post should reach nothing. The number and text travel together as a small Preview struct, and PreviewDone takes that struct. I'd rather do this than guard the CallAfter closure with a weak reference, because it matches how the hook messages and the second-start message get routed. Those move to targets too, closed in their owners' teardown. The new id has to be added to ThreadMessages.h, and the header needs the PostTarget include, the struct and the member.

The old rules stay in place. An answer whose number is not m_nPreview, or one that arrives when m_bPreviewDone is already set, is dropped. A test should check that closing the dialog mid-fetch, or with an answer already sent, never runs PreviewDone. It should also check that an answer from an earlier preview leaves the text alone, and that an ordinary preview still fills m_textPreview and puts the button label back.